An emulated floppy drive currently accepts unlimited data, because its backing folder never fills up. Writes to a drive should be able to run out of space the way a real 1,457,664-byte floppy does. Callers and tests can then exercise disk-full handling. Writes that overflow should store only what fits and report ENOSPC.

The media table in this file keeps one state per drive letter, such as Ready, so a medium can be absent or write-protected. It has no notion of size. I am adding a second map in the same MediaTable, guarded by the same mutex, that holds a byte capacity per upper-cased drive letter. The getter returns 0 for a drive that has never been set, and 0 means no limit. Without a setting, every drive keeps today's behavior, and a test can clear the limit by setting it back to 0.

The enforcement belongs in the file layer, not here. The file object has to remember its drive letter, with 0 for a host path. OsWriteFile then trims each write to the bytes that fit the drive's remaining room and fails with ENOSPC when it trims anything. Only the growth past the current end of the file counts against the room, so rewriting existing bytes always succeeds. The test should cover these cases:
- A partial write reports the count actually written and sets ENOSPC as the last error.
- Rewriting in place succeeds on a full medium.
- Other drives are unaffected.
- Resetting the capacity to 0 lifts the limit.